The grid's header row is always one row high, and each column title that is wider than its column is cut off with "…", so the full name appears only as a tooltip. Some dialogs, such as the new drained-area dialog with its long Czech column titles, need the whole title to be readable. The grid should be able to show a taller header row in which titles wrap at word breaks instead of being cut off.

Right now sync() fixes the horizontal header's height at exactly one row (rowPx, taken from the grid's row height in twips). showHeaderTexts() elides each title with metrics.elidedText to fit columnWidth(c) minus the margin, and it puts the full text in a tooltip only when the title had to be shortened. With one line and long titles this leaves labels that say little. I'll keep a header line count on the view, defaulting to 1 so every existing grid behaves exactly as before. sync() multiplies the fixed header height by that count. When the count is above one, showHeaderTexts() sets the full text and skips the eliding.

Wrapping needs the header itself to cooperate. Qt reads TextWordWrap from the default alignment, so I'll OR it into AlignCenter. I'll also set the elide mode to ElideNone, because otherwise the header would still cut the text. Values below 1 clamp to 1. The setter calls sync() so the new height and texts take effect right away. In the wrapped branch the tooltip is never touched, so a tooltip left over from an earlier single-line pass could probably stick around; that still needs a look. A test should check that the header height is rowPx times the line count, and that the header text is the untruncated title.